The Facebook account benchmark times only building and dropping the adapter, with a lone Facebook account placed last behind a growing pile of chat accounts. getSettings is timed once, separately, at one store size. That is not what a client pays when it starts: it constructs the adapter, asks whether there is a valid account, reads the notification settings, and deletes it. I want the benchmark to time that whole start against the least libaccounts-qt work giving the same answer. It should run over stores of 1 to 10,000 Facebook accounts, and the two sides should be seen to find the same account before any timing is reported.

Today the file pits constructAdapter, which only news and deletes FbAccountMeego, against bareLookup. bareLookup builds Manager("IM"), lists services once per process, walks accountList to the first Facebook account, selects its global settings and bumps a volatile sink. The store has one Facebook account, created first so it is listed last, after accounts − 1 jabber accounts. Cost therefore grows with chat accounts rather than Facebook accounts. getSettings then gets its own measurement at the largest size through measureSettings. Correctness rests on two sameAnswers overloads that compare id, name, enabled states and settings field by field.

The real cost a client sees is the start: constructor, hasValidAccount(), getSettings() of the five keys, then delete. Timing the constructor alone hides the settings reads, and timing getSettings on a live adapter hides the construction. Both sides should be one function each that returns its answer. I'll make startAdapter and bareStart return an unsigned with a Valid bit and one bit per key starting at FirstSetting. The shared code can then compare them against an expected value and fold them into its sink, so the local sink goes away. The Twitter benchmark is being reshaped the same way, and the shared header gains AccountSide, bareManager, profileStart and an agree step. I'll call those rather than keep a Facebook-only copy, and rename the callgrind toggle patterns in the header comment to match.

The store changes shape. It gets `accounts` Facebook accounts, five Twitter accounts outside the "IM" list, and three jabber accounts created last so that libaccounts lists them first. Both sides must step past them before reaching the newest Facebook account, the one the adapter takes. The other Facebook accounts vary: some disabled, some with the service off, some missing keys.

The chosen account needs an answer no other account can give. Otherwise agreement would prove nothing about which account was found. Rank 0 stores only the first three keys as true, false, true. Every other account either stores "fb-notif-msg" as true or leaves it absent, and absent reads default to true. So a false second bit is unique to the chosen account. The last two keys stay unstored on it, so both sides still take libaccounts' slow path for absent keys. The bare side reads them with valueAsBool(key, true) right after loading. A freshly loaded account has its global scope selected, so no selectService call is needed there.

The key names themselves change to "fb-notif_main", "fb-notif-msg", "fb-notif-friendreq", "fb-notif-general" and "fb-news_main". I believe these are what the adapter and control panel actually read, but I still need to check that against the adapter. With wrong names every value would fall back to the default and the uniqueness trick would be meaningless.

For checks, sizes.agree(startAdapter, bareStart, chosenAnswer()) has to fail the run with exit 1 if either side misses the chosen account. chosenAnswer() builds the expected bits from ChosenSettings. That check is the test that matters: it pins both the store layout and the adapter's choice of account. BenchStore::add now reports write failures, which guards against a half-filled store at large sizes. The description line should show the Facebook, jabber and Twitter counts and what Manager("IM") lists. print takes a label and a ratio argument; I'll pass "facebook" and 1.2.